After a totals read ("Gesamt lesen") times out on one station, the button becomes enabled again, but clicking it does nothing. The leftover steps of the dead run are still on the step list, and the click handler treats that as a run still going. The user should be able to start a fresh run after a timeout. That run should begin from the first station and write a file with none of the timed-out run's lines.

Right now TBGesReadClick returns early whenever Steps().StepList is not empty, on the assumption that a run of the window's own is still active. A timeout ends the run and re-enables TBGesRead, but it probably leaves the rest of that run's steps queued. So the button looks usable and is dead. I want the guard to block only a live run: return while the list is non-empty and Steps().TimedOut is false. Once the user has chosen a file, the handler should clear the list before it resets TotalsFile and TotalsLines, so the new run does not resume the old queue partway through. I clear after the file dialog so that cancelling the dialog leaves things as they are. I still need to check that TimedOut is reset when a new run starts.

The test makes station B stay silent for the request and the session's one retry. It waits until the button is enabled again and checks that the totals file is still empty. It then waits for the session to go idle and triggers a second run. That run must send 14 requests starting with "A1: kanal&&## 1". It must also write exactly 2 + 96 + 2 + 96 lines with a single "\tNetz" line, which shows that nothing from the timed-out run got into the file.